The tampering relay used by the tests still guards its state with bare standard-library mutexes and lock guards. Much of the rest of the codebase is moving to the project's own annotated mutex and scoped-lock types, which let the compiler's thread-safety analysis check which lock protects which data. As long as this relay stays on the old primitives, it falls outside that checking and reads differently from its neighbours. It should use the same locking primitives as the rest of the project, with exactly the same behaviour: the same rewrites, pass-through and shutdown.

The relay keeps its shared state behind one member lock, mu_. That state is the program-keyed reply rewrites, the call rewrites, the list of open sockets and the worker threads. Every touch point takes it with std::lock_guard<std::mutex>: the destructor, Tamper, PassAll, TamperCalls, RewriteFor, the accept loop, and the connection setup and call-rewrite lookup in Serve. Inside Serve there is also a local std::mutex, calls_mu. It protects a local map from call id to program name, because the upward thread writes into that map and the reply path reads from it.

Nothing here is broken. The need is consistency: other files are replacing std::mutex, std::lock_guard and std::condition_variable with Mutex, MutexLock and CondVar from services/mutex.h, and adding ZVT_GUARDED_BY to fields, so that clang's analysis can check them. A std::mutex carries no capability attributes, so this relay is invisible to that analysis. I could leave it alone because it is test-only code, but then the tree keeps two locking styles and the analysis is patchy. The simplest path is a mechanical swap. I include services/mutex.h, replace each lock_guard with MutexLock taking the mutex's address, and make calls_mu a Mutex. This file takes no condition variable, so nothing needs a wait-loop rewrite of the kind PgPool and HashGate need elsewhere.

I have to keep the existing lock scopes exactly. In the destructor, workers_ is swapped out and sockets are shut down under the lock, but the threads are joined afterwards. Joining while holding mu_ would deadlock, because Serve takes mu_ to register its upstream socket. RewriteFor copies the rewrite out under the lock and runs it outside the lock, and the upward thread does the same with the call rewrite. I leave both alone, because running a user callback under mu_ could re-enter Tamper or PassAll. The two locks are never held together: programs is updated in one scope and mu_ is taken in a separate one, so no ordering problem appears.

The member mu_ is declared in the header, and that declaration probably has to become a Mutex too, or MutexLock will not compile against it. That header still needs a look. It also seems the right moment to mark rewrites_, call_rewrites_, sockets_ and workers_ with ZVT_GUARDED_BY(mu_), so the analysis actually checks them. For the local calls_mu there is nothing to annotate because programs is a local, so the type change alone has to do. If this file or its header still includes <mutex> for nothing else, the include can go.

Behaviour should not change, so the existing tests that drive the relay through Tamper, TamperCalls and PassAll should pass unchanged. That covers rewriting a reply by program, rewriting a call, and clean teardown while connections are still open. What a build should pin down is that this code compiles cleanly with thread-safety analysis turned on. A run under a thread sanitizer would confirm that the id-to-program map and the rewrite tables are still accessed only under their locks.